The MIDI monitor describes messages poorly. Controllers appear as a bare "Controller" with a number, many status bytes come out as "Unknown" with raw hex, and SysEx is only a hex dump. Users want standard names: "Control Change" with the controller's name, real-time names such as "Clock", and SysEx shown with its manufacturer ID and size.

Today the monitor writes a controller row as "Controller" followed by the controller number and its value, with no name for the controller. Anything else it does not recognise becomes "Unknown" with raw hex. So volume on channel 2 reads "2,Controller,2,7    64" in this end-to-end test. The formatter is changing to use the standard message names and to name common controllers, so a CC 7 row will read "Control Change,2,7 Volume   64". This test only checks a substring of the second handler call, so I only need to update that expected fragment. The note row and the log row keep their current expectations.

The number-to-name lookup belongs in the shared row formatter, not in each test. The other suites that hard-code these strings need the same update: the MIDI view tests, the row table tests, the controller helper comment and the fuzz name check. I also expect pitch bend and aftertouch to count as controllers in the filter groups, not as "other". The substring here already pins down the exact new spacing, "7 Volume" and then three spaces before the value, because a substring match that includes the padding would catch a change in it.